Every qklog subcommand repeats the same setup: parse options, report a bad option, print usage on --help. The copies have already drifted, and only log cat points users to --help after a bad option. Parse errors should behave the same way across all subcommands.

Md5Command and its siblings each call ParseCommandLine with their own option sets. On failure they call ReportError with the command name and return kExitBadInput. On --help they print kUsage and return kExitOk. Because every command carries its own copy, the error text has drifted: log cat adds " (see qklog log cat --help)" and md5 does not. I'm moving this block into one shared helper in the command-line module. It takes the name, args, value and flag option sets, and usage text. It reports "false, stop" together with an exit code, so each caller's shape stays the same and is a single if statement. I could have each command keep its own check on --help, but that would keep the duplication I want to remove.

After this, md5 -c still needs its value and the check for positional arguments stays as it is. Commands that reused the local error string later, such as xmp show, now declare their own. A test should pin down two things for md5: an unknown option yields kExitBadInput and stderr contains the --help hint, and --help prints usage and returns kExitOk.